Each call of prefix_rule with a one-token pattern, which is the most common kind, gets its own empty rest. A policy with many such calls then carries many identical empty rests, both in memory and in the eval tool's output, where each one probably gets its own entry in the rests list. All one-token rules, across every call, should share a single empty rest, so it is stored and written once. The shared-rest test should cover a second one-token call to lock this in.

Today prefix_rule takes the first pattern token as the program or programs, and always builds the rest with make_shared from the remaining tokens. Every rule from one call shares that rest, but separate calls never do. For a one-token pattern this means a fresh empty vector per call. The tool appears to write a rest once per distinct shared object, so identical empty rests from different calls probably land as separate entries.

The fix is to keep one function-local static empty rest and hand it out whenever tokens.size() is 1, building a new vector only when there are further tokens. A static const shared_ptr to an empty vector is never changed, so sharing it across calls and evaluators is harmless. Its local initialisation is guarded. Interning rests by content in general would catch more duplicates, but it needs comparisons and a table. The empty case is the common one and is free to share. Patterns with more than one token keep their per-call rest unchanged.

In WritesASharedRestOnce, the existing prefix_rule([a]) already produces the empty rest at index 2. I will add prefix_rule(['y']) after it. That gives one more program key, 302 instead of 301, and a fourth pending validation. The key check is that the rules of that fourth entry point at rest 2, and not at a new index. That is what shows the two calls share one empty rest. The other assertions, including rests[2] being an empty array and the indices for "7" and "x", should stay as they are.